The KeyNum control ("keyxtrack", which runs from 48 to 96) currently shows a bare number such as "60". Players think of keys by note name, so they can't tell which key the value points to. The value should be shown as a note name, with key 60 reading as "C4". Typing a note name back into the field should also work.

Each row of the parameter table picks a ParameterText kind, and the processor's makeTextFunction turns that kind into a display lambda. The keyxtrack row uses ParameterText::plain, so hosts and the editor show only the key number. I want a new kind for note names, not a special case tied to this one parameter ID. That keeps the table as the single place that says how each parameter is shown. I add the kind at the end of the enum and change only the keyxtrack row. Its range, default, step and skew stay as they are.

Other code has to follow. ValueText gets noteName, built on juce::MidiMessage::getMidiNoteName with middle C set to octave 4, applied to the truncated value. makeTextFunction and the new makeValueFunction both switch over every kind, so each needs a noteName case. The parsing side also needs a valueFromText noteName. Tests should pin key 60 to "C4" and check both ends of the range, 48 and 96. They should also check that parsing "C4" returns 60, and that sharps and a plain numeric entry are handled sensibly.